When the panel's layout setting changes which buttons are in view, Tab and the presented buttons already follow the new layout. A screen reader that has already read the panel, however, keeps its old picture and may announce buttons that are now cut off, or miss new ones. The panel should tell assistive technology to re-read its buttons whenever the set in view changes, and stay quiet when it does not. The panel tests should pin this down.

CPanelDlg::TakeButtonsOutOfView gives each button a focus policy according to whether it falls inside the given columns and rows. After that, nothing tells accessibility clients that the children have changed. I'll note whether any button's in-view state differs from IsButtonInView(i) before the loop updates it. If one does, I'll send a single QAccessible::ObjectReorder event on the panel. I prefer this to firing on every LoadSettings call, because a reload that shows the same buttons shouldn't make a screen reader start over. I also prefer one event on the panel to a show/hide event per button: the screen reader re-reads once, and the test can count a single event.

In the layout test, I'll capture ButtonsWhollyInside before the loop. For each row, I'll clear the recorded events before LoadSettings and expect exactly one ObjectReorder on the panel when the shown string differs from the previous one, and none when it matches. The connections test already installs an update handler and activates the platform bridge by hand. I'll move that into a shared CAccessibleEvents helper that can filter by object and event type, so both tests use it.